The import tests in this file are longer than they need to be. Several checks of one parsed row run as a long series of separate comparisons. The test that makes a write fail opens the database file as a separate program only to add a trigger. That needs a file-path accessor on the test database class and a heavier helper for a one-line setup step.

I want the same behaviour pinned down with less code, in line with the tidy-up of the neighbouring test files. The slow, indirect setup should go, and each row's expected values should read at a glance.

Two tests in this file check parsed rows field by field. The amount-and-type parse checks rows 1 to 3 with seven separate QCOMPAREs on type, value, date and line. The deadline-file parse checks the dentist row with seven more checks, one for each of line, type, done, date, description, notes and groupKey. Just above them, the rent row is already checked with a single comparison of two QVariantLists. That form is shorter and keeps every expected value for a row on one line. I'll use it for the other rows too, so each test reads as "this row parsed to these values".

To compare values inside a QVariantList I need plain types. The amounts turn into units: Currency::fromUnits(125000) becomes 125000. Currency::fromWhole(7) becomes 70000, the same scale the rent row's 12345600 implies. Strings can stay as literals next to the QString fields, as the existing rent comparison already does. The done flag becomes false, and groupKey and line stay ints. Row 2's type and row 3's line go into the same list as row 1's fields, and a short comment says what each of those rows stands for. A failed comparison now prints the whole list rather than naming one field. That is acceptable because the positions match the expected list one to one.

The failing-write test currently opens an OtherProgram on ImportDb::path(), the file on disk, inside its own scope. It runs a CREATE TRIGGER that aborts inserts into Transactions whose TrDescription is 'boom', then closes. A trigger is part of the schema, so it makes no difference which connection creates it. Running the same SQL through db.connection() with a small helper does the job without a second program touching the file. The helper is runSql, and it probably comes from the shared TestRows support header. I need to confirm it takes the connection string and a statement, and that it fails the test loudly if the statement fails. The old code had a QVERIFY around exec, and I don't want to lose that check.

Once that is done, OtherProgram is no longer used here and its include goes, replaced by TestRows.h. ImportDb::path() only existed for this test. Before I delete it I still need to check that nothing else in the file calls it. ImportDb keeps its temporary directory and the connection copied from the template, because the rest of the tests use those.

Edge cases to watch are mostly in the conversion. The types have to line up exactly, so date must compare as QDate against QDate, and units() must return a type that QVariant compares equal to an int literal. If units() is a 64-bit type, the comparison should still hold, but I'll watch the first run.

The test that checks the rollback when the third row hits the trigger should still fail on the 'boom' row and leave nothing written. The assertions after the trigger setup stay as they are. The success condition is that every test here passes with the same expectations as before, in fewer lines.